Adding or changing a compressor family today means touching several separate places. The record code switches on the family to pick a compress and decompress call for each one. The codec header declares a differently shaped pair of functions per family. The settings panel hardcodes its own button captions. These places can drift apart, and zlib and bzip2 take a bare level or block size while PPM takes the full method parameters. The wanted outcome is that each family's behaviour and its settings label come from one method table. Record encoding and decoding should stay byte-for-byte the same.

Right now CompressPayload and DecompressPayload in the record code switch on method.family. They call ZlibCompress, Bzip2Compress or PpmCompress, each with its own signature: zlib gets method.level, bzip2 gets method.level as blockSize100k, and PPM gets the whole TMethodParameters plus the model. Stored is handled inline when compressing. When decompressing it is handed back as a view by the caller, and the switch's Stored case only breaks. Any family the switch does not handle returns false.

I want one uniform shape for all of them: a struct holding a compress and a decompress function pointer, taking data, size, the method parameters, out and the PPM model. Each family defines its instance next to its implementation: kStoredCoder, kZlibCoder, kBzip2Coder, kPpmCoder. The method table can then point at them through a coder field on TMethodParameters, and the record code calls parameters.coder->compress or ->decompress. A null coder becomes the failure path, which replaces the old Unknown case. I'm choosing function pointers over a virtual base class because the coders are stateless constants, and a table of plain aggregates stays trivially constant. The per-family functions go into the anonymous namespace, so the coder objects are exported in their place. Their bodies stay the same except that bzip2 now reads method.level itself. FirstCompressionRoom moves into the bzip2 source. Its comment now calls it the bzip2 coder's rule, so I need to check whether the zlib source still uses it.

Stored decoding keeps its view path: it checks payloadSize <= uncompressedSize and hands back the payload in place, without going through the coder. The settings panel takes its captions from CompressionFamilies()[family].settingsLabel, so the table has to be indexed by family number. Tests should round-trip every family through the record code, confirm that an unknown method still fails, and check that records are identical to before.